When the job log fails because another connection holds a database lock, the message claims the other connection held it "for longer than the busy time-out". That overstates what is known. The message should say this run could not get the lock within the busy time-out. Where the time-out value is known it should be stated in ms, so users understand what happened and when to retry.

Today both lock cases in ARefusingDatabaseBreaksTheLogOnce expect the same suffix: "another connection holds a lock on it for longer than the busy time-out; run again once it is released". One case is a lock met by the transaction rows' ids, with SQLSTATE HYT00. The other is a plain "database is locked" from another writer. The wording blames a single connection and asserts a duration we never measured. All we know is that our own attempts to take the lock ran out inside the busy time-out. So I'm rephrasing from our side: we "could not get its lock within the busy time-out", then "run again when the other connections let it go".

The two paths carry different amounts of detail. For the plain "database is locked" case the message can name the time-out, 5000 ms, and say other connections held the lock at every try. That number probably comes from the connection's configured busy time-out, which I still need to check. The HYT00 case has no value to hand, so its message stays generic. The tests should pin both exact strings. That keeps the time-out value from dropping out of the writer-lock message, and keeps the SQLSTATE path from claiming a number it doesn't have. The code that builds these messages has to change to match.